The trace macro used to record an operation's source location relies on the __FILE_NAME__ builtin, which not every compiler provides. Builds on such toolchains fail. This matters for the Windows port. The macro should compile everywhere and still record only the bare file name, not the full path.

Today TLQ_OP builds a TraceFrame and passes it __FILE_NAME__, __LINE__ and the operation name. __FILE_NAME__ is a compiler extension that gives just the last path component. Compilers without it reject the macro outright, and the other test support work for Windows makes that a real blocker. I keep the builtin wherever the compiler defines it. Otherwise I fall back to __FILE__ and strip the directories with a small constexpr function. That function walks the string and keeps whatever follows the last '/' or '\\', since Windows paths may use either separator.

Putting __FILE__ straight into the macro would be simpler, but it would change what traces record on those compilers. Full paths would leak into the output and break any comparisons on file names. Because the helper is constexpr, the compiler can probably fold it, though that is not guaranteed. A path with no separator comes back whole. A test should check that a recorded frame reports the bare file name.